The command-line tool trusts whatever output path the encoder reports. A preview run succeeds, and the path is printed to the user, whenever the encoder names any file, even one unrelated to the picture that was asked for. On failure the tool prints the last human-readable line of the encoder's output. That line quotes file names, which may hold anything. Previews should count as made only when the named file is the requested picture or one numbered beside it. Failure details should come from the encoder's structured report. Conversions made from the command line should also appear in the window's history when recording is asked for.

Today makePreview listens to outputReceived, feeds the decoded text into a Report::Reader, and exits 0 if the run succeeded and reader.report().output is non-empty. On success it prints that output path. On failure it prints encoder.lastLine(), the last non-report line of the human output. The encoder never replaces a file, so the name it writes may differ from the one asked. Nothing checks that the reported name is one we could have meant, and the human output quotes arbitrary file names. The process side is moving to a byte-level reportReceived signal and dropping lastLine, so this code has to follow anyway.

I resolve the requested picture against QDir::current() into `asked`, then wrap the check in a small `written` lambda: the report's output counts only if isNameOf(asked, output), and otherwise it is empty. I use that lambda in both the exit condition and the printed path, so the two cannot disagree. I rewire the connection to reportReceived with a QByteArray. For the failure message I print reader.report().detail through displayPath, so odd characters are shown safely. This matches how BatchController::failureOf now takes detail from the report. I keep it a local lambda rather than a member, because PreviewMaker and RunningJob each apply isNameOf in their own place.

In main I create a JobHistory and, only when args.record is set, connect jobRecorded to append each record. That way CLI runs land in the same record the window shows. A test should cover three cases: an encoder reporting a foreign path yields exit 1 and no printed path; a numbered sibling name is accepted and printed; and a failing run prints the report's detail rather than a quoted output line. A further test should check that history grows only when recording is requested.